The fleet command can only list as a table, its existing --json form, or CSV. Users want a JSON Lines output, one record per line, with English names, ISO 8601 times and numbers that do not depend on the locale, selected with --jsonl. Choosing more than one output form should still be rejected as a usage error.

Right now CommandLine::listingForm takes exactly two options, json and csv. If both are set it throws UsageFailure naming the two. Otherwise it picks Json, Csv or Table. A third form like JSON Lines does not fit that signature. Rather than add a third parameter and grow the ternary, I'll have it take an initializer_list of option-and-form pairs. It walks them in order, remembers the first one set, and throws on the second with both names in the existing "Нельзя указать %1 и %2 вместе." message. With none set it returns Table. That scales to any number of forms, and the caller decides which forms it supports.

The --csv option's definition and help text currently live inline in RunFleet. I'll move it into shared factories, CsvOption and JsonLinesOption, so other commands can reuse the same wording. RunFleet then adds jsonLines to its options and usage line and handles the JsonLines case, probably by writing AppendFleetRecord per entry. A test should pin three things: any two forms together fail, naming both; a single form maps correctly; no form gives Table.